The benchmark data setup writes settings-store keys as bare string literals: the page number as text for each page, and "Page" for the current page. If the app's key names ever change, the benchmarks quietly seed the wrong entries. The seeding should follow the app's own key definitions, so the benchmarks stay in step with it.

In `make`, the store is filled inside a `SettingsStore::Batch`. Each of pages 1 to 9 is stored under `QString::number(p)` with its Japanese heading plus the shared text, and then "Page" is set to "1". Both key spellings are copied by hand from whatever the application uses, so a rename in the app would leave these benchmarks filling keys the app never reads. The shared key header under store/ already gives `keys::page(int)` and `keys::Page`, and the X11 figures code is moving to the same helpers. Including store/keys.h here and using those names keeps every writer on one definition, which is better than a local helper or constant that could drift again.

The values themselves, the batching and the page range are unchanged. I still need to confirm that `keys::page(p)` produces the same text as `QString::number(p)`, and that `keys::Page` is "Page", so existing stores and the benchmark results stay comparable. A test could seed a store through `make` and check that reading `keys::page(1)` and `keys::Page` back returns the expected text.